The backend's note of a job's registration at the routing daemon is opened only after root has been given up, and again each time it is needed. It should be opened once, while the backend still runs as root, before credentials drop. When the note cannot be kept, the trace should say so. That way a run cupsd kills leaves behind a note the next run can act on.

Today ZVCupsBackend::Attempt() builds a fresh ZVBackendAttempt from the spool job id, user, options and destination, with the folder taken from CUPS_CACHEDIR. RegisterWithDaemon and CloseRegistration each call it, and by then GiveUpRoot has already dropped to lp. Opening the note that late probably means it cannot be created or reached in a folder that only root may write. Building it anew each time also means the runs may not share one view of the note. The trans backend has the same shape in SubmitFile.

My plan is to open the note once, in GiveUpRoot, right before LimitRights. I keep it in a member m_attempt, which needs the full header instead of a forward declaration. The folder comes from zvBackendAttemptFolder() rather than reading the environment directly. If keeps() is false, I trace unkept() so the reason is recorded. EndEarlierRun, RegisterWithDaemon and CloseRegistration then use the member. For the trans backend, GiveUpRoot moves into RunJob, after m_job is set, because the note needs the job. A test should check that a note opened before the drop can still be written and forgotten afterwards, and that the earlier-run id is read back.